Variant properties, and report variables in particular, do not read back from a saved report file with the type they had. A date comes back as something other than a date. Integer widths, currency and empty/null values are affected too. Saving and reloading a report, or a run reading its snapshot back, should give every variable its original type and value.

Today the XML serializer's attribute reading hands each name/value pair to ApplyAttribute, and a Variant property gets only the text. Nothing records which Variant type the value had, so a date or an Int64 cannot be restored as such. Variables should survive both a file round trip and the run's snapshot. I plan to have a "VarType" attribute follow the property's name. ApplyVarType then takes the part after the property name and converts the raw value to that type. It returns false for any other attribute, so the normal path still handles those. I am also splitting the attribute loop out into ReadAttributes. It gets a keepName flag, so a duplicate object kept under a new name is not renamed back. That loop can use the shared kvxNextAttribute and kvxSameXMLName helpers.

On the writing side, Variant properties have to be compared against a fresh object's values. Writing only what differs must not drop a value. That is why the new-object cache now keeps Variants alongside the text properties. Edge cases are empty versus Null, an empty text, multi-line and wide text, and the unsigned and narrow integer types. Doubles and singles must compare exactly. The test should round-trip a value of every kind through the file and through two PrepareReport runs. It should check the type and the text, plus that Calc still treats a date as a date and a text variable as an expression.